Reading standard input for the credential helper and for secrets goes through C++ streams, which may not reliably tell a failed read from a normal end of input. Both places should read the descriptor directly, retry interrupted reads and treat any read failure as failure.

Right now read_server_url pulls std::cin through istreambuf_iterator and checks only std::cin.bad(). read_standard_input in the secrets command streams std::cin.rdbuf() into an ostringstream and checks the same flag. When the underlying read fails, the stream buffer probably just reports end of file, so a half-read secret or URL could pass as complete. I would rather not depend on stream flags for this. The file-descriptor utility already has a loop that retries on EINTR and returns nothing on any other read error, inside read_whole_file. I plan to split that loop out as a descriptor-level reader, have read_whole_file call it after its fstat and regular-file check, and point both standard-input callers at it with STDIN_FILENO.

The behaviour on failure stays as it is. The credential helper treats an unreadable input the same as non-UTF-8 input and returns an empty URL. Secrets keeps its two messages, "could not read standard input" and "standard input is not valid UTF-8". The iostream, iterator and sstream includes go, and unistd.h plus the descriptor header come in. Tests should cover a closed standard input, which should produce the read error in secrets and an empty URL in the helper. They should also cover empty input, input larger than one 8192-byte buffer, and input that is not valid UTF-8.